The details panel decides what it shows by reading its own label colours. Whether a file row is present for screen readers, whether a run over maps may reuse the panel's recorded files, and whether mapper mode opens the ini editor are all guessed from black versus silver text. If the styling ever changes, or a caption is recoloured for another reason, these silently go wrong: a reader announces the wrong state, or an install takes the wrong companion files. The shown map and its files should be held as data, and the rows, reader names and these checks should all follow from it.

Today `showMapInfo` stores the found files in `m_shownFiles` and lights each row with `setLitRow`, which sets the icon alpha and the caption colour. Everything downstream then works backwards from those pixels. `nameRowForReaders` computes `there` as `textColour(caption) == colours::black`. The run over maps decides `panelShows` by comparing `SelectedMapPath` and checking that `Label1` is black. `CheckBox1Click` opens `iniedit` when `Label1` is black and `Label2` is silver. The colour is the only record of what the panel shows, so the view is acting as the model.

I want one owner of that state. I'll give the form an `operations::ShownMap` that holds the path and its `MapFileSet`. It can answer `lit(Row)` for package, ini, localisation and others, `shows(path)`, `showsAny()` and `files()`, and it can be `clear()`ed. A single `drawFileRows` then lights all four rows from it. `setLitRow` passes `lit` straight into `nameRowForReaders`, so the reader name no longer depends on the colour. I could keep `m_shownFiles` and add a path string next to it. But the checks elsewhere need "is a map shown" and "which rows are lit" as well, and putting those in a small type outside the form means they can be tested without widgets.

In `showMapInfo`, the empty-path branch clears the model and draws. The normal branch calls `show` with the path and the file set, then draws, and reads `files` back from the model for the editor and the size total. The four separate `setLitRow` calls are replaced by the one draw, so the package row is lit because a map is shown, not because of a hard-coded `true`. One subtlety: the first `setLitRow` used to run before the file set was built. Now drawing happens after `show`, so the rows and the files can never disagree.

Several other places have to change with it. `nameControlsForReaders` re-names the rows after a language change by calling `drawFileRows`. It can no longer call the one-argument `nameRowForReaders`, and redrawing is the simplest way to get the right present or missing words. `panelShows` becomes `m_shownMap.shows(path)`, and the companion lookup takes `m_shownMap.files()`. `CheckBox1Click` uses `showsAny()` and the ini row's `lit`. The header swaps the member and the declarations. The caption for the others row still falls back to `caption->text()`. The accessible name is still only set when it differs, so a long run doesn't flood a screen reader.

A test should pin down the model. After `show` with a set that has an ini but no localisation, `shows` is true for that path and false for another. Package and ini are lit, and localisation is not. After `clear`, `showsAny` is false and no row is lit. The mapper-mode check and the reuse of recorded files follow directly from those answers.